The launch presentation code keeps private copies of basic geometry checks: finite points, finite rects, and rects with positive area. It also tracks scheduled work through raw scheduler handles that have to be cancelled by hand. Placement and overlay code carry the same kinds of duplicates. Shared geometry, path and scheduler pieces now exist in a common base, and the launch controller should use them. Keep the behavior as it is: invalid geometry is still rejected, and pending steps and fade ticks still never fire after a presentation ends. The aim is one definition of each helper and no manual cancellation bookkeeping.

Today the anonymous namespace in this file defines finite_point, finite_rect and positive_rect. LaunchGeometry::make uses them to reject a screen, visible area or window that has non-finite coordinates or no positive width and height, and a start point that is not finite. point_in stays local. Presentation stores its pending steps as a vector of Scheduler::Handle plus a fade_timer handle set to 0. In end(), it loops over work and calls platform.scheduler().cancel on each handle, then cancels fade_timer and zeroes it. fade_tick also zeroes fade_timer when it runs.

The base headers now provide Rect, intersection and contains, and the placement header pulls them in. I will replace the local checks with the shared has_area and is_finite. That only holds if has_area means finite and strictly positive in both dimensions, the way positive_rect did. Otherwise make() would start accepting degenerate or NaN rects, so I'll confirm that in the base geometry header. One local copy could be kept, but that defeats the point. The overlay file already drops its own finite_rect and usable_rect, so this file should follow.

The scheduler side changes from after()/cancel() with integer handles to schedule(duration, fn), which returns a std::unique_ptr<ScheduledTask>. Delays here are plain doubles, so both schedule() and fade_tick_later() wrap them in std::chrono::duration<double>. work becomes a vector of unique_ptr and fade_timer becomes a unique_ptr. In end(), work.clear() and fade_timer.reset() then replace the explicit cancel loop. This relies on destroying a ScheduledTask cancelling the pending callback, which I still need to verify in the base scheduler. I could keep the explicit cancel() calls, but ownership ties each task's lifetime to the Presentation. That also covers the case where the Presentation is destroyed without end() running.

There is an edge case in fade_tick. It calls fade_timer.reset() from inside the callback that timer is running. If resetting a task while it runs frees the closure being executed, that would be a problem. I need the scheduler to guarantee that destroying a task during its own callback is allowed. The weak_ptr guard plus the gate.terminal check stay, so a callback that slips through after end() still does nothing. Callers in other files change too. The placement tracker's pending_save_ becomes a unique_ptr. The test's FakePlatform must hold the sketch answer's task in a member; a task left unowned would probably be cancelled as soon as it is dropped and never deliver.

Tests should pin down three things. make() still returns nullopt for zero-size, negative or NaN rects and for a non-finite start. A presentation that ends, whether it succeeds or is disrupted, never runs any of its scheduled steps or fade ticks, even when the virtual clock is advanced well past their delays. And the delayed sketch answer in the fake platform still arrives at its scheduled time.